Solve currently decides whether the temperature and pressure are valid by looking only at the stored mixture state, not at the boxes on screen. After Clear, or when a box holds text that is not a number such as "warm" or "1 bar", Solve still goes ahead with whatever value was stored from an earlier entry, which may be 300 K or 1 bar. Solve should only act on what the user can see. An empty or non-numeric temperature box should be refused with "Temperature ERROR" / "State Temperature NOT Specified", and focus should move to that box. A pressure box that does not read as a number should be refused as a pressure error, with focus moving to the pressure box.

Today checkSolve takes the four fraction texts, the stored pressure in bar and the current numComps. It scans the fractions, checks that their total is 1, and then refuses only when pressBar is not above 0. It never looks at the temperature at all. The window's state keeps its last tempK and pressure even after Clear, which leaves the state as it was. Because of that, a user who clears and re-enters only a mixture can press Solve and get results for conditions the boxes do not show. A pressure box holding "xyz" also passes as long as the earlier stored value is positive.

The cause is that the checks read the state rather than the boxes. I could reset tempK and pressure in the state on Clear. That would not cover a box edited to non-numeric text without being left, though, and it would change what Clear means for the rest of the program. A cleaner fix is to hand checkSolve what the two boxes show. I'll add a small ShownConditions struct carrying the temperature and pressure text, and run each through the same readNumber used elsewhere. For the temperature, an unreadable box is refused with title "Temperature ERROR", message "State Temperature NOT Specified", and a new focusTemperature flag. For the pressure, the condition becomes that the box must not read as a number or pressBar must not be above 0. A readable pressure was already stored when the box was left, so pressBar is still the value to compare against 0.

The order matters. The fraction total comes first, then the temperature, then the pressure. So a bad total with an empty temperature and "xyz" pressure still reports "Mixture ERROR", and a bad temperature hides a bad pressure. numComps and deselect keep coming from the scan, as before.

The edge cases are an empty string, a unit suffix like "26.85 C" or "1 bar", and values that should be accepted. Padded text like " -50 " and exponent forms like "1e1" should read as numbers; I'll pin those down as accepted, assuming readNumber trims and accepts exponents. A negative temperature is a valid number, so it must not be refused. The "0" and "-1" pressure rows still refuse through pressBar.

Every caller changes. The existing unit tests get a kShown of "26.85" and "1", which is 300 K and 1 bar as in the worked example. The pressure-zero tests pass matching box texts so they still exercise the pressBar branch. The fuzzer draws two random strings and asserts acceptance equals totalOk, temperatureOk and pressureOk, with the right title and focus flag for the first failure. The window's Solve handler has to gather the box texts and honour focusTemperature. The GUI tests for "never entered" and "emptied by Clear" then follow the flow: temperature refused, then pressure refused, then solved. The Label3 caption apparently gains an "&" for an Alt key, so its comparison strips it.

In the unit test I'll add a table of refused cases where pressBar is 1.0 throughout, meaning the state still holds a good pressure. Each row checks title, message, and that exactly the matching focus flag is set. One accepted row with odd but numeric texts ensures the stricter check does not over-refuse.